When a feed fails in the Download window, its row only says "error". Why it failed ("404 Not Found", "not a feed", "cannot connect") is kept in the fetch state, and the log has only the client's events. The user should see the reason in the task list itself. The log should also get a line giving the reason and the HTTP status of the last answer, so failures can be diagnosed without digging.

Today RowFailed writes the reason into the fetch state record, bumps failedRows_ and sets the row's status to kStatusError. The row keeps nothing of the reason, and the view is never told. The comment in FinishRow even says the log keeps only the client's events. I want three more outputs from RowFailed. It stores Reason on the row so it can be read back. It adds a "Failed: …" log line through AddRowLine. It notifies the view through a new RowReasonChanged hook, which has a default empty body so other views are unaffected. The log line goes through AddRowLine so it keeps the row ordering of pending lines.

The log line should name the HTTP status of the last answer. RowFailed has only the Reason string, so TransferEnded has to record the response code on the row, or 0 when there was no response. The line then says "no HTTP status" for a code of 0. A reason can quote an address, such as a redirect target or the client's own error text, so the whole line goes through AddressWithoutPassword. The window needs a fourth "Reason" column and a wider window. A test should check that the reason event reaches the view for a failed row, and that RowReason stays empty for rows that did not fail.